When a changed text block has too many words for the word-matching table, comparison gives up, logs a failure and highlights the entire block as changed. Long pages should still get word-by-word highlighting of only the words that actually differ.

Right now PaintText calls MatchWords and catches a Failure whose description is "Word table too large". In that case it calls LogFailure and paints the whole range with the mark, so one large paragraph shows up as fully changed. The cause is the quadratic table MatchWords builds. Past the memory cap (6003 x 6003 x 2 bytes is over 64 MiB), it throws instead of matching. I'd rather MatchWords never hit that case than have every caller handle it. So beyond the table limit it switches to Hirschberg's longest common subsequence, which needs only two rows as long as the original word list. It first strips equal leading and trailing words, so lightly edited texts stay cheap.

With that in place, the catch in PaintText becomes dead and goes away. Other failures, such as the kMaxLength overflow, still propagate as before. Tests should check that the linear path finds a match as long as the table path, in strictly increasing order, and that 6000 x 6000 words no longer throw.